Every test fixture that needs the demo tree currently gets a full copy of it, about 1,500 file operations per test, even when the windows under test read only a folder or a single file. That makes these tests slow. Fixtures should be able to ask for just the parts of the tree they use, while a fixture that asks for nothing still gets the whole tree.

Right now, when withDemoTree_ is set, PlatformTest::SetUp runs one recursive std::filesystem::copy of the whole demo template into the program folder. DemoTreeTest exists only to set that flag, so no fixture can copy less. Most fixtures use a small part of "素材", such as "素材/bk/模拟测试" or "素材/bk/xz.txt", so nearly all of that copying is wasted. I'll add a list of parts, given relative to the program folder, that DemoTreeTest can take through a second constructor. The default constructor keeps working as before. An empty list still means the whole tree, so existing fixtures don't change. Naming parts is simpler than filters or excludes, and a part can be a folder or a single file.

SetUp then has to loop over the parts. For each one it asserts that the source exists, so a mistyped part fails loudly instead of copying nothing. It creates the parent directories first, because a nested part needs "素材/bk" to exist. It copies with overwrite_existing because two parts can overlap. Any error message should name the part that failed. Tests should check that a part-only fixture finds its files and that the whole-tree fixtures behave as before.